When the idle period runs out and the configured expiry command runs, the service manager's watchdog gets no keep-alives until the command finishes. An expiry command can easily take longer than the watchdog period, for example a backup run before powering off. If it does, the service manager decides the program has hung, kills it, and kills the command with it. Keep-alives should continue at their normal interval for as long as the command runs. An end-to-end test should show this with a short watchdog and a command that outlasts one keep-alive interval.

Today run_command spawns the expiry command with posix_spawn and then blocks in a waitpid loop that only retries on EINTR. While it waits, nothing else happens. The regular passes that report status and send WATCHDOG=1 stop until the child exits. With a 3 s watchdog and a command that sleeps 3 s, the service manager could see silence for a full period and stop the unit mid-command.

The fix goes in the wait itself. I get a pidfd for the child through the pidfd_open syscall and poll it with a timeout of report_watchdog_interval_ms(). Each time the poll times out, or is interrupted with EINTR, I call report_pass() so the service manager keeps hearing from us. Once the pidfd becomes readable the child has exited. I close the descriptor and fall through to the existing waitpid loop to reap the child and read its status. Keeping that loop unchanged means the exit-status handling stays as it is. I considered a SIGCHLD handler or polling waitpid with WNOHANG on a timer. The pidfd is cleaner: it ties the wake-up to this one child and doesn't race with other signal handling. If pidfd_open fails, for example on an old kernel, I return at once and the old blocking wait applies. That is the behaviour we have now, so it is an acceptable fallback. The helper lives in an anonymous namespace in the command source and pulls in report/report.h, poll.h, sys/syscall.h and unistd.h. I still need to check that report_pass is fine to call from inside the expiry path. Its message order matters, since the test expects a WATCHDOG=1 right before the final status line.

In the e2e test file, the existing readiness test binds a datagram socket, sets NOTIFY_SOCKET and WATCHDOG_USEC, and reads datagrams on a thread while the run goes on. The thread matters because a full socket queue would block the sender. I want the same setup for a second test, so I turn bind_notify_socket into run_notified(command, watchdog_usec, &r). It owns the temp dir, the socket, the reader thread and the close, and returns the messages in order. A bind failure now records ADD_FAILURE and returns an empty vector instead of handing back -1. The readiness test shrinks to one call with "true" and keeps its expected message list and warning check.

The new test, WatchdogIsKeptWhileTheExpiryCommandRuns, uses a 3 s watchdog, which the test comment says is kept every second, and the command "sleep 3". It expects exit status 0 and at least four messages. Second to last must be "STATUS=idle 1 of 1 min, never busy", since the last is presumably STOPPING=1. The two before that must both be "WATCHDOG=1". One comes from the final pass itself, and the one before it can only come from a keep-alive sent while the command was running. Without the fix that earlier slot would hold the previous status line, so the test fails.

There are some edge cases. If the command finishes before the first timeout, no extra keep-alive is sent, which is correct. The three-second sleep is long enough to get at least one. EINTR during poll is treated like a timeout and sends a pass, which is harmless. A poll error other than EINTR ends the loop early, and waitpid still reaps the child.

The reader thread's final drain after done is set is unchanged, so messages sent just before exit are still collected.